Today a USB key or other medium that is mounted read-only is reported as a permissions problem. Both the access checks and a failed copy or file write say so, and the user is sent looking for rights that are not the issue. A key pulled out, or a network disk lost, in the middle of a copy only gives a generic failure. These cases should be told apart: a read-only medium on its own, and a target folder that has vanished on its own. Tests also need a way to make a medium behave this way without real hardware.

Right now `fileAccess` and `folderWriteAccess` read `errno` after a failed `open` or `faccessat`. Both fold EACCES, EPERM and EROFS into `Access::Denied`. `copyErrorOf` does the same for copies, mapping all three to `CopyError::Denied`, and it sends ENOENT, EIO and similar errors to `Other`. So a write-protected key looks exactly like a permission refusal. A key yanked mid-copy, which surfaces as ENODEV, ENXIO, EIO, ESTALE or ENOENT depending on the filesystem, gives no useful message at all. I want a read-only value in both enums, and a "place gone" value for copy errors. Both access checks should go through one small `accessOf(int)` mapping rather than repeating the same ternary.

Telling "place gone" apart from an ordinary I/O error cannot rely on the errno alone, because EIO or ENOENT can mean many things. The useful test is whether the target's folder, which existed when the work started, still exists as a directory now. So `copyErrorOf` takes an optional folder. For that group of errnos it answers PlaceGone only when a folder is given and `QFileInfo(folder).isDir()` is now false. Otherwise it stays Other. Callers that pass no folder keep their old result for those errnos.

`copyFile` is one long function in which the failure paths outside its `fail` lambda repeat their own cleanup. Some close `in`, some close `out`, some unlink the temporary, and the rename failure does it by hand. Threading the folder into each of those spots would add more copies of the same thing. I would rather move the copy into a small `Copy` class that owns the two descriptors and the temporary name. Its destructor closes what is open and unlinks the temporary unless it has been cleared after a successful rename, or kept because the copy was abandoned. Each step (open the source, make the temporary, copy the bytes, put the result in place) then just returns `failed(errno)`, and that one helper records the reason together with the folder. The abandon path for tests must keep its meaning: nothing more runs and the temporary stays on disk. The `kept_` flag covers that. The sync-folder failure still removes a target that did not exist before.

To test all this without real media, I add a test hook that gives an errno for a path. `faultAt` consults it, and with no hook set it returns 0, so normal behaviour does not change. The hook is checked wherever a write would begin. That means `fileAccess` for writing only, `folderWriteAccess`, `makeTemporary` before `mkostemp`, and `writeWholeFile` before its temporary loop. `renameFile` and `makeFolder` simply return false on a fault, since they report no reason. `writeWholeFile`'s own `fail` lambda also passes its folder, so it can report PlaceGone as well.

Other code has to follow. The header comments and enums need the new values. Callers that turn a `CopyError` or `Access` into a message need cases for them. The copy-failure messages and the archive record writer probably need a look, since a switch without the new values would fall through to a vague text.

Tests should check the following. An EROFS fault gives ReadOnly from `fileAccess(path, true)`, from `folderWriteAccess` and from `copyFile`. EACCES is still Denied. A fault such as ENODEV gives PlaceGone from `copyFile` when the target folder has been removed, and Other when it is still there. No `.copy-` temporary is left behind after any of these failures. An abandoned copy still leaves its temporary.